The test fault-injection helpers can leave only a FIFO or a gigabyte file under a name the programs read. Tests also need a folder and a link to /dev/zero there. A read that blocks on a FIFO should end with a failed test after a while, not hang the whole test run.

Today the header offers only two unusable kinds, Fifo and Huge, and makeUnusable and unusableName handle just those. The emulator now refuses links and non-regular files under a download's name. Its test has to put each odd thing there: a FIFO, a folder, a symlink to /dev/zero that never ends, and a huge sparse file. So I add Folder and ZeroLink to the enum. unusableName will index a table by the enum's value, so the enum order has to match the table. I leave kUnusableKinds at the two it lists. Probably other tests loop over it with expectations that may not hold for a folder or a link, and that still needs a look.

The danger with a FIFO is that the reader's open waits for a writer forever. I declare a helper that runs the work on its own thread and gives it ten seconds. If the work has not ended by then, the helper opens the path for writing without blocking and closes it again. That releases any reader waiting on the FIFO, and the helper returns false, so the test fails. When nothing is a FIFO there, that open writes nothing and does no harm. The test should check the -402 result, the failure message naming the path and the reason, and that what is under the name is left as it was.